When a folder sits where the settings file should be, loading and saving settings don't handle it cleanly. The user should get exactly one problem line that mentions the folder, and a save should fail and leave that folder untouched rather than trying to overwrite or move it.

The test already covers a damaged file that is kept aside as a numbered broken copy before a new one is written, and a missing folder that the save creates. It does not cover a directory occupying the file's path. LoadSettingsFile probably tries to read that path as a file and reports a vague read error, possibly more than one. The damaged-file path in SaveSettingsFile might then try to rename the "broken" entry aside or write over it, which is wrong for a folder the user created. I want LoadSettingsFile to check for a directory first and return a single problem whose text includes "folder". SaveSettingsFile should refuse in that case and return false with an error, instead of treating the folder like a damaged file.

Keeping the folder in place matters more than keeping it aside. A folder is not a damaged copy of our data, so renaming it would surprise the user. The test should remove the file, create a directory at the path, and check four things: load gives exactly one problem, that problem mentions "folder", save returns false, and the path is still a directory afterwards. I still need to check how the save code detects damage, so that the folder case is caught before any rename or before the ".saving" temporary file is written.